Code that walks GBK text one character at a time has no shared way to step over a character. It would have to handle lead bytes and two-byte characters itself. I want one helper that steps safely to the next character, including when text ends on a truncated lead byte, so callers stop duplicating and getting it wrong.

This header already has cut_gbk, which trims a std::string to a limit without splitting a character. It steps forward with a computed width and then resizes. What it lacks is a plain "advance one character from position i" primitive that other code can use to scan text without copying it. I'll add next_gbk_character taking a std::string_view, so callers can pass any buffer, and include string_view for it. The rule is simple: a byte below 0x80 is one byte wide, and anything at or above 0x80 is a lead byte of a two-byte character.

The edge case is a lead byte sitting at the last position. There I return text.size() rather than i + 2, so the loop ends instead of running past the end. The caller must keep i less than size. Tests should pin ASCII stepping, a full two-byte pair, and a trailing lone lead byte returning size.